Data Matrix check codewords are computed with the plain shift register, one field multiplication per step, through generator polynomials that each encoder builds and keeps for itself. The single-block encoder and the multi-block encoder each hold their own copy. I want check codeword computation to be faster and shared between the QR and Data Matrix encoders. The output must stay byte-for-byte identical for every generator degree and for any data length.

Today DmCorregir calls RestoRS with kCampoDataMatrix and a row of kGeneradores. That table is built at compile time from kDmTamanos, with root 1. The multi-block encoder does the same thing with its own kGeneradoresDm, built from kDmFormas. So there are two copies of the same Data Matrix generators, and both run the general shift register. The other code now offers per-field product tables that are fetched by check codeword count. ProductosDataMatrix(correccion) returns a ProductosRS, and its Resto takes the data, the data length and the output. I am switching both encoders to that and deleting the local generator tables. DmCorregir then writes the remainder straight after the data, at palabras + tamano.datos, as it does now. I keep RestoRS itself, because it is the reference the new path is checked against. I update the file's header comment too. It claims the row list is the only allocation, so it now also needs to say the check codeword tables are made once.

The risky part is equivalence. Resto has to match RestoRS exactly for both QR (root 0) and Data Matrix (root 1), and for every degree from 1 to kGradoMaximoRS. It also has to handle empty data, one byte, odd lengths, and runs longer than 255 bytes, which is where table indexing could wrap. The test should compare the two over random data at lengths 0, 1, 17 and 255, for each field and each degree. I should also check that the existing Data Matrix symbol tests still produce the same symbols.